The out-of-memory path of the error report has no coverage, because no real run can exhaust memory on demand. We want a test showing that when allocation fails, the program exits with 1 and writes a report to standard error naming EOutOfMemory with the "Out of memory." message.

The existing ErrorReport tests build reports directly from exception objects such as ERegistryException and check the 1023-character cut. Nothing drives RunTarnwell itself into a std::bad_alloc, and nothing captures what it writes to standard error. So the mapping from bad_alloc to an "Exception EOutOfMemory in module " header and an "Out of memory." body, and the exit code of 1, are untested. The fake platform is the natural seam. I give it a switch that makes the first locale read throw std::bad_alloc, and an override of WriteStandardError that appends to a string the test can inspect. This beats trying to provoke a real allocation failure.

The module name comes before the tail and is probably a path that varies. So the test checks only the first 33 characters as the header and the last characters as ".\r\nOut of memory.\r\n\r\n". It does not match the whole string. I also make the fake's CloseKey actually forget the key, and hand out key ids from key_opens_.size() so they do not collide after a close. That lets the backup test assert that no registry keys stay open.